When a hosted control's window is destroyed before the control is released, its player view is still parked for reuse even though its page is gone. The next control then attaches to a dead view instead of loading a page of its own, so later movies' calls never arrive. A view destroyed this way should not be reused, and a later control should simply play again.

Today the parking path keeps the single PlayerView handed to it and gives it to the next control that asks for the same library folder. That suits the normal case, where the control is released first and park() detaches the view from its parent. But if the window goes first, GTK destroys the view along with its WebKit page, and park() still stores it. I'll record the view's "destroy" signal in a flag on Impl, expose it as reusable(), and make park() drop non-reusable views. I prefer this to trying to revive the destroyed widget, since its page is truly gone. Browser::create also has to release its control before it swaps windows, so the good page survives.

The test extends the "later movies play in the page already up" case. After the reuse check, it adds closeWindow() on HostedControl, which destroys the window and leaves the control alive. It then resets the control, plays again, and expects an echo round trip. That pins down that a fresh page loads and answers.